Under Wine, the compiler host serves the compiler's events and semaphores inside its own process. Today the only way to turn that off is the host's environment variable. A setting in the preferences file ("in_process_sync" in the settings section) should switch it off for compiler hosts started afterwards. It stays on unless set to 0, so people hitting sync trouble have a lasting way out.

Right now TInnoPreferences::LoadFromIni and SaveToIni know nothing about this behaviour. The compiler host launcher passes its command's environment on unchanged, so a host only sees CORVANE_IN_PROCESS_SYNC if the user exported it. I will read a bool from kSettings with a default of true and keep it in FInProcessSync. On save I follow the pattern already used for update_server: the key is written only when it is already in the file or when the value is off. That way a default install does not gain a key it never had, and a user who set it once keeps it. This preference is set only through the file, so there is no dialog to add.

The preference still has to reach the launcher. I plan a process-wide flag, set through SetCompilerHostInProcessSync, that Load checks when building the command. When the flag is off it inserts CORVANE_IN_PROCESS_SYNC=0, which overrides whatever the environment says. When it is on, the user's own variable passes through untouched, including an empty or custom value. Whoever applies the loaded preferences still needs to call the setter. Hosts already running stay as they are. A test should record what a stub host actually receives for each pairing of preference and environment, and it should restore the global flag afterwards.